When the program closes, a request waiting in a pacer's queue for its turn keeps waiting. This includes waits the site asked for. A pause between two asks of a client also sleeps its full length. Shutdown can stall for the whole hold or pause. Both waits should end at once, without being granted, when the program is closing.

RequestPacer::acquire waits on its condition variable until the turn comes, the site's hold ends, or the deadline passes. Nothing outside can wake it early, so a cancellation has no effect on a queued request. pauseWithin sleeps with std::this_thread::sleep_for. The qBittorrent held-lookup loop works around this by calling the cancellation's pauseUntil itself, which duplicates the deadline check. I want acquire and PacedTurn to take an optional Cancellation pointer that defaults to null, forward-declared in the header. HttpRequest::exchange then passes net_.cancellation. Inside acquire, a waker wakes changed_ under the pacer's mutex. The cancellation calls the waker while holding its own lock, so the watch has to be registered before mutex_ is taken and dropped after it is released, or the two locks could deadlock. The loop checks isCancelled at the top and leaves ungranted. pauseWithin gets the same optional parameter, and the held-lookup loop collapses onto it.

A test should cancel while a thread is inside each wait, a pacer hold and a long pause. It should check that the thread returns well before the wait's own time and that the wait reports it was not waited out.